Edit > Restore takes back the last step, but a step taken back by mistake cannot be got back: there is no Redo. The operator has to repeat turns, reversals or picture moves by hand. Restore should be reversible until a new step is made.

The undo stack holds up to ten entries. Each entry is a code naming the step that takes it back, plus the frame and canvas positions. push drops the oldest entry when the history is full, pop takes the newest off, and clear empties everything. Nothing records what Restore undid. So I keep a separate list of redo entries, newest last, in the same entry form, where the code names the step that does it again. A fresh push or a clear forgets that list, since a new step branches history.

The difficulty is that Restore works by running the opposite step, such as turn270 for a 90, and that step pushes its own entry. That push would wipe the redo list. I don't want a flag that suppresses clearing. Instead, restore takes the list out first with takeRedo, which uses std::exchange, and gives it back with setRedo after appending its own entry. Restore also has to build the redo entry: DSP uses the current positions, and 090 and 270 swap with each other. canRedo drives enabling the Redo item.

Tests should cover these cases. Redo after a push is gone. clear empties the list. Restore followed by redo rebuilds the same state, and with DSP that includes the zoom scaling.